Two PNG tests, the large-picture encode round trip through libpng and the large-picture load test that also checks a cut copy is refused, each fill a CPngBuffer from a pixel vector with their own allocate-then-copy-row-by-row loop. The loops are identical apart from variable names. That makes the tests harder to read and invites the copies to drift apart. I want that setup written once and shared by both tests, with each test still stopping at once if allocation fails. Test behaviour and coverage must stay the same.

Right now both tests do the same setup inline. They call Allocate on the buffer, wrapped in ASSERT_TRUE. They build the pixels with BandedPixels. Then they memcpy each row from the vector into png.Row(y), using an offset of size_t{y} * width * 4 and a length of size_t{width} * 4. One test uses kWidth and kHeight, the other uses kSide twice. Apart from the names, the code is the same.

I plan to move this into a free helper next to FilterTypes. It takes the buffer, the pixel vector, the width and the height. It returns void, because gtest's ASSERT_* macros can only be used in functions that return void. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Allocate would let the test go on to Encode an empty buffer and report confusing errors.

I could have made the helper return a bool and asserted on that. But that would lose the exact failure message from inside the helper, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this. I also keep the size_t casts so the offset math does not overflow 32 bits on large pictures. A 1024 by 1100 picture would fit anyway, but the helper should not rely on that. Pixels are still built before the fill and passed in, which keeps the helper free of any particular pattern. The expectations later in both tests stay as they are. The tests themselves are what check the helper, so they should still pass unchanged.